The deletion tests repeat the same scaffolding that other authoring test suites repeat. Each fixture opens its own metafile, wraps the handle, and re-declares rows/value helpers over the raw database. Every refused call is also spelled as two assertions: one for the -1 result and one for the exact engine errors. This makes the suite long and noisy. The Recompile, Renames and Import suites are moving onto a common metafile fixture and a shared way of checking refusals. The deletion suite should follow the same pattern and keep exactly the same coverage.

Today the Deletion fixture derives straight from the test base class. It holds an OpenMetafile member built from kSetup and defines h(), rows() and value() itself, with rows() and value() each reopening the file through RawDB(file.path()). Every expected refusal is written as EXPECT_EQ(-1, …) followed by EXPECT_EQ of a Rows list of writer_error entries against engine_errors(h()). That pair appears for agencies, messages, an unknown table, the failure-rollback case, and the edit-set and layout membership checks.

The sibling suites are converging on a shared MetafileTest base that takes the setup SQL in its constructor and supplies h(), path(), rows() and value(). Recompile used to carry its own private refused(result, errors) helper, and that helper is being dropped from its fixture. So I take it that the helper now sits in the shared support, and the deletion suite should call it rather than grow another copy. I still need to confirm that AuthoringTestSupport.h pulls in the base and refused(). If it does not, the suite won't compile. Deriving from MetafileTest and passing kSetup through the constructor removes the member and the three forwarding helpers. Only compiled() is left, because it is specific to this suite.

Where a call returns -1 and the test checks the engine errors right after, I convert it to refused(call, {errors}). The error lists keep the same texts and the same order. That includes the three-entry foreign-key failure from AddLayoutsPivot and the two-entry agency refusal, which carries the "edits and edit sets pass to NONE, fields refuse" comment. Qb_DeleteEditSetsPivot(h(), 1, 1) is one place with a bare EXPECT_EQ(-1, …) and no error check, marked "refused even when it would change nothing". I leave it as it is, because refused() would add an error assertion the test never made. The ALTER TABLE / CREATE TRIGGER setup now uses path() instead of file.path().

I also fold NoOtherTableIsDropped into the compiled-logic test. Both work from the same kSetup state. The lookup-table deletions of pkeys 2–4 under an open import metafile leave RL_Edits at three rows, which is what the compiled-logic checks then run on. The merged name, NoOtherTableIsDroppedAndDependentEditsLoseTheirCompiledLogic, keeps both intents visible, and the comment about only the metafile's own lookup table being dropped moves with it. The order matters here. The import must be closed before the field and message deletions, and the source's Gone table must still read "1" afterwards. The unknown-table refusal stays at the end.

One edge case to watch is engine_errors semantics. The old pairs compared against the errors left right after each call. refused() in Recompile did the same thing, so consecutive refusals keep their independent expectations only if engine errors are reset per API call. The old code already relied on that, and the FailuresUndoOnlyTheDeletion sequence depends on it. I also shorten the file's header comment into two lines, to match the style the sibling files now use.

The tests should pin down what they already checked. Agencies hand their rows to NONE. The NONE agency and message number 0 refuse deletion. Deleting a field or message clears dependent CompiledLogic. A failed delete inside the host's transaction leaves the host's inserted message committed. Membership changes are refused without rights and allowed after login as the super user. After the refactor each assertion should be equivalent, and no test should change outcome.